Query execution today always collects every fetched row into the in-memory result. The same row budget also decides when to stop, so large result sets are cut off even when the caller only wants to pass rows on, for example to write them out. Callers should be able to have rows handed to them one by one as they arrive. Results should also say what kind of data each column holds, so consumers can treat numbers and text differently.

In this driver's execute, I read the field metadata, keep only each field's type in a vector, and build a default ResultBudget. For each fetched row I convert the values with value_to_cell and push the row onto out.rows. The budget's try_accept caps cells and weight, so everything is bounded by what fits in memory. The SQLite and Postgres paths have the same shape. So execute on every backend, and the ModuleApi function pointers, gain a ResultLimits parameter. It carries an optional sink, and the budget is built from it, so a budget that is not holding rows skips the cell and weight caps. Here I call sink->begin once the columns are known, then route each row through a shared deliver_row helper. That helper either sends the row to the sink and bumps streamed_rows, or keeps the old push_back. Keeping that choice in one helper stops the three backends from drifting.

For per-column kinds, I carry a FieldShape per field and not just the type. value_to_cell then gets whatever else it needs, and the kind goes into out.column_kinds. The row-count check in rows_full still runs before each row, so truncation on row count probably still applies while streaming; I need to confirm that is intended.

Tests should pin down that a sink sees begin before any row and receives every row in order. With a sink, rows must stay empty and streamed_rows must match. column_kinds must have one entry per column. Without a sink, behaviour should not change.